When I open a channel whose TX tone differs from its RX tone (a split-tone channel) and then move off the RX Tone Type field with Up or Down, the editor overwrites the stored TX tone with the RX tone. A deliberate split tone should survive walking through the fields, just as a channel's own TX frequency does. The RX tone should still be copied to TX when the channel has no TX tone or when its TX tone matches RX.

Today copy_rx_tone fires once per displayed channel, guarded by tone_copied. On leaving field 2 it copies whenever rx_tone_type is above no_tone, whatever TX holds. On leaving field 14 it copies only when tx_tone_type is no_tone. That means a channel stored with, say, RX CTCSS code 13 and TX code 20 loses its TX tone as soon as I arrow past RX Tone Type. I can't decide this from the live working copy, because after a "+" on the RX tone, TX differs from RX even though the channel was never split. So the decision has to come from the record as loaded. I'll add has_split_tone on ChannelRecord: TX type above no_tone and either type or code differs from RX. load_working_copy stores the result in a new split_tone flag, and copy_rx_tone skips the field-2 copy when it is set.

Edge cases: a TX tone equal to RX is not split, so it still follows an RX change. No TX tone is not split either, so RX is still offered. A DCS TX code equal to the RX code but of a different type counts as split. The header comment needs updating. Tests should check has_split_tone over a table of cases and, at screen level, that walking all the fields keeps a split TX tone even after "+" on RX, while TX equal to RX follows the RX change.